When the test simulator stops, a session lane that sees its connection end and reconnects right away can still be accepted by the server that is shutting down. The reconnect should be refused instead, so tests of a server that is gone for good behave predictably.

Right now SimAcceptor::stop() sets stopping_ first. That one flag does two jobs: it ends acceptLoop, and through stopping() it tells every connection loop to finish. stop() then joins the accept thread and resets the listener. So connections can start ending while the listener is still open and the accept loop may still be polling it. A lane that reconnects at once can land on that listener and get a brief "Reconnect Success". That is why the test only asserts at most one.

I'm splitting the flag. A new acceptEnding_ ends only the accept loop. stop() sets it, joins the accept thread, resets the listener, and only after that sets stopping_, which ends the connections. Reordering around the single flag can't work, because the accept loop and the connections both read stopping_. start() has to clear acceptEnding_ as well, so that a restart works. The header comment on stopping() should say it is now set once the listener is closed. The test can then assert exactly zero "Reconnect Success" lines after the server stops.